Several engine test files each declare their own copy of the same small struct bundling a recording message sink, a null progress sink and a preview sink. Some also hard-code the same one-tile texture file name, "013001010101010Su.bmp", in a local constant. The copies can drift apart, and every new test file has to paste them again. The shared test helpers should offer the sink bundle and the single-tile texture name once. The tests should use those shared definitions, with no change in what any test checks.

Right now this test file defines a file-local `Sinks` struct with `RecordingMessages messages`, `NullProgress progress` and `PreviewSink preview`. It also has a `kTexture` constant naming the tile "013001010101010Su.bmp". The tests write a forest texture under that name, open it through `Engine::Open`, build, and then inspect the blocked layer and the area count. At least three other test files repeat the identical `Sinks` struct, and the house-clearing tests repeat the same texture constant too. Nothing is broken. The cost is pure duplication, and these definitions are exactly what every engine test reaches for.

I'll move both into the shared test helper header, which already sits in `sylvora::test` and already aliases `RecordingMessages`. I'll add an `EngineSinks` struct there, with the same three members under the same names. I'll also add an inline constexpr `kTileTexture` with the same string. The header has to include "core/preview.h" so `PreviewSink` resolves. `NullProgress` probably comes through the existing report include, but that needs a look.

I could rename every `Sinks s;` and `kTexture` at the use sites, or I could alias them. For the struct, a file-local `using Sinks = test::EngineSinks;` keeps every `Sinks s;` and `s.messages`/`s.progress`/`s.preview` untouched, so the edit stays small and reviewable. For the texture, a `using test::kTileTexture;` declaration matches how the file already imports `Ground`, `RecordingMessages` and `TempDir`. That means changing the handful of `kTexture` uses to `kTileTexture`. Aliasing the texture name under its old local name would only hide where it comes from. Other constants like `kAgn` stay local, because only one file needs them.

The risk is small. Every moved value and member name must be byte-for-byte the same, or file writes and `Open` calls would silently target a different name. Also, `kTileTexture` is `inline constexpr`, so every test file that includes the header shares one definition instead of getting its own internal copy. No new test is needed. The existing tests, such as `AreasKeptFree.NoTreeReachesAnExcludedTexel` and `TheEngineCountsTheAreasTouchingTheOpenTile`, should compile and pass unchanged, and that is the check that nothing shifted.